The GUI test for the entry list (the one that drives the editor with F5, F6 and F12 and checks the grid and focus) does not match the project's formatting. Several statements run past the line length the rest of the code keeps to. Calls that pass a multi-line lambda followed by another argument are laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces noise. I want this file laid out the way the formatter would lay it out, with no change to what any test does, so later diffs show only real edits.

The test file is correct as it stands. Its problem is layout. A few lines are clearly longer than their neighbours, probably past a limit of about 100 columns: the `open` call that inserts the untyped ASIENTOS row, the `QCOMPARE` of `ID_ASIENTO` against `frmAsiento->AsientoActual()`, and the range-for over `btnAgregar` and `btnCerrar`. Two `whenModal` calls pass a multi-line lambda and then `m_list`. They are written with the lambda opening on the call line and `}, m_list);` closing it, which is not how the formatter handles a lambda that is not the last argument. The other test sources being touched show the same kind of drift: long `QTest::newRow` chains and a block of trailing comments in the `Figures` struct that are not aligned. So this is one formatting pass across the tests, not a fix to this file alone.

I want to get there by running the formatter and accepting what it produces, not by hand-wrapping lines to look tidy. If I wrap by hand, the next run of the formatter will undo my choices and the noise comes back. For the lambda calls, that means each argument goes on its own line, with the lambda body indented one more level and `m_list` on a line of its own. The one-line `whenModal` that only presses F12 fits within the limit, so it stays on one line. The long string literal in `open` breaks after `QStringLiteral(` and keeps its two adjacent pieces. The formatter only moves the line break, so the SQL text is the same. The `QCOMPARE` continues under its first argument. The range-for breaks after the colon, and its braced initializer list moves to the next line.

The edge cases to watch are the ones where layout could change meaning. Adjacent string literals must stay adjacent, with no comma or character slipped between them, so the INSERT statement is byte-for-byte the same. The lambda captures must stay as they are: `[]` in the adding test and `[&]` in the one that records `caption`. The order of the key clicks inside the lambdas (F5, F5, F6) must not change, because the test counts on three saved entries and a record count of 4. Comments such as the "Confirmar y Nuevo twice" note must stay attached to the code they describe.

Nothing outside the test sources needs to change. No production code is involved, and every identifier, including `whenModal`, `currentNumber`, `grdGeneric` and `lblAyuda`, keeps its name and its use. Whether the formatter's settings live in the repository, or whether the build runs a format check, still needs a look. That decides if anyone else will see this drift again.

As for tests, there is no new behaviour to pin down. The check is that the suite still compiles and every slot still passes with the same assertions. For example, `theMainWindowOpensTheListOfTheYear` should still see the extra row. A second run of the formatter over these files should then leave them untouched.